The route tests play each composed route from the title screen and check the scene stacks, the stage-end lines and the hiscore. They also play back the replays the run saved and compare the deaths seen there with the route's expected deaths. Nothing checks that a replay really reproduces the live run, though. A replay that drifts from the run without changing where anyone dies still passes. Each saved replay should match the live run's per-frame stage state, frame by frame and in order, and the test should name the point where the two part.

Today `PlayRoute` reads the run's `log.txt` and keeps the "scenes" lines as stacks and the "end " lines as stage ends with their MILD field. `ReplayDeaths` walks `SavedReplays`, pushes each one into a stage harness and watches `player->IsDying()` each frame to collect `Death` records. That is the only tie between a replay and the run. Deaths are sparse, so a replay can diverge by an RNG step or a position and still pass until a death moves. What I want is a frame-level fingerprint of the stage on both sides.

The live run's log already holds stage-frame lines of the form "FRAME HASH". In `PlayRoute` I'll take every line that starts with a digit and keep them in order in a new `frames` vector on `RouteRun`. I'm assuming the other log lines all start with a word ("scenes", "end ", and so on), which is what makes this a clean filter, but I still need to confirm in the logging code that nothing else starts with a digit. On the replay side I'll compute the same line per harness frame, using `StageStateHash(harness.game(), s)` from `stage/state_hash.h` and formatting it as "%d %016" PRIx64. That format has to match the state log exactly, or every line will differ. I'll check the writer to be sure the width and hex case agree. The buffer is 40 bytes, enough for an int, a space and 16 hex digits.

I'd rather not add a second replay loop, so I'll widen `ReplayDeaths` into `PlayReplays`, which returns a `Playback` with both the deaths and one frame list per replay. A single pass gives both results, and the deaths logic stays the same. The failure test that only wants deaths just reads `.deaths`. Since `core/replay.h` and `platform/local_time.h` are no longer needed here, I'll drop those includes and add `<cctype>` and `<cinttypes>`.

The comparison joins the replays end to end against the live frames. For each replay I compare every frame except its last against `run.frames[live + i]`, then move `live` forward by the replay's full length. The last frame is left out on purpose. A replay that ends at the player's final death ends right away, while the live run goes on to ask for a continue, so that last frame's state can differ. The offset still counts it, because the live log has a frame there too. I'm assuming the harness reports the same frames the live state log writes and nothing between replays. If the live log writes extra frames between stages, such as continue screens that are not stage frames, the offsets would drift and I'll need to check that.

I'll use `ASSERT_LT` to guard the index and report "the replay outlasts the run" instead of reading past the end. `ASSERT_EQ` on the first differing line stops at the first divergence and prints both lines, which shows where the playback parted. Live frames left over after the last replay are not flagged. That fits the continue tail the live run keeps and the replay lacks.

The comment at the top of the file should say that each replay must give the live run's per-frame state hashes. The existing route cases pin down the new check in normal use. The death-naming failure test keeps its meaning through the renamed function.